The live refresh in the main window has to know each tab in detail. It reaches into the window's private state to find out what the calendar, the search list and the team view are showing, and it calls a separate redraw routine for each one. That makes the refresh logic hard to follow, and adding or changing a tab means editing it again. The refresh should be able to treat every tab the same way: load it, ask which query it is showing, and recheck it while keeping its view. The search list tab should also reload from its own filter boxes without the main window building that filter for it.

Today FrmMain works out each tab's shown query by hand. For the list tab it copies tabList->Where() and Sql(). For the team tab it rebuilds the statement through TeamQuery and m_teamSql. RefreshTab dispatches with an if-chain to RefreshSheet, Refresh_Sheet2 and RefreshTeam. LiveRefresh is a friend of FrmMain so it can use the private helpers RedrawCalendarKeepingView, RedrawListKeepingView and RedrawTeamKeepingView. ListTab::PlaceFilters takes the shared owner, category and finish combos as plain QWidget pointers and only lays them out. As a result, only FrmMain can turn those combos into a ListFilter.

I plan to have ListTab also derive from the shared MainTab interface and override Load(), ShownQuery and Recheck(bool newDay = false). The list ignores newDay, because nothing on it depends on today's date. The other option would be to keep adding per-tab methods on FrmMain, but that is exactly the coupling I want to remove. To give ListTab a Load() with no arguments, PlaceFilters has to take the three filters as QComboBox and keep them in m_owner, m_category and m_finish. Load() then reads their current text and index through FilterFor. If PlaceFilters has not run yet, it falls back to an empty owner and category and finish index 0. The widget loop in PlaceFilters needs an explicit initializer_list<QWidget*> now that the elements have mixed types. ShownQuery returns false while m_sql is still empty.

Elsewhere, FrmMain becomes a TabHost that exposes TabAt and ShownTabIndex. The calendar gets wrapped in a small adapter, and a TeamTab takes the team widgets. Tests should check that Load() with no arguments matches Load(FilterFor(...)) for the current combo values, and that ShownQuery reports false before the first load and gives the same where and sql afterwards.